The seal service object has grown into a catch-all. It holds device and machine operations (machine ID, paper door, last seal info, release) next to events, the worker thread and the sealing process. Machine handling should live behind its own part of the service, so the service stays focused and machine code can be reasoned about and tested alone.

Right now tal_api_base forwards SealGetMachineID, SealOpenDoor, SealGetLastSealInfo and SealRelease straight to methods on the service: get_machine_id, open_paper_door, read_last_seal_info and release_device. The service constructor also wires the link callbacks, the parameter block, the cameras and the backend itself. Those machine concerns are what bloat it. I am moving the link callbacks and the parameter block into a machine component that the service owns and exposes through machine(). Callers then reach the machine explicitly instead of through many pass-through methods on the service. I could keep thin forwarding wrappers on the service, but that would leave the same wide surface I am trying to shrink. So this file just switches each call to service->machine().

The return values and the 0 returned from SealRelease stay as they are. Cameras and the backend now take the parameter store from the machine. The destructor stops the background work and releases the device through it. Member initialisation order needs a careful look, because life_, machine_, cameras_ and backend_ refer to each other during construction. The tests need the same rename, and should confirm that machine ID, door state, seal control, select_seal and the paper wait behave unchanged through the new path.